The views hard-code their own spacing and text sizes. The gap between stacked cards is a local 10-pixel constant repeated across the routes. The notice banner and the notice overlay each pick a 12-point font on their own: one as a named local constant, the other as a bare literal. Other views do the same with sizes like 10.5, 11 and 9.5. So the visual rhythm and type sizes can drift between screens, and a designer cannot retune them in one place. Every view should draw its gaps and font sizes from a single shared scale, so that the pages stay consistent with each other.

This file draws the page routes: home, control, algorithm, appearance and settings. It also draws the notice overlay and the notice banner. Between stacked cards and column groups it calls add_space(kItemGap), where kItemGap is a file-local 10.0f. notice_overlay gets its proportional font at kNoticeTextSize, also local, at 12.0f. draw_notice_banner asks for the same 12.0f as a bare literal. These two fonts mean the same thing, yet they are written in two separate ways in one file.

The cause is not a bug in any one line. Nothing ties these values to the rest of the UI. Other views have their own gap constants, such as a kCardGap of 10.0f in the appearance code. They also use their own font literals: 10.5 for muted detail text, 11 for small mono buttons, 9.5 for legend tags and 9 for axis labels. Any change to the look means hunting down each copy. I want two shared headers under ui/theme, one for spacing and one for the type scale. Every view then includes them and refers to named steps instead of numbers.

For this file, the card gap maps to space::kSection. Both notice fonts map to type_scale::kBody, which should hold the 12-point body size that gate_mode_banner uses for its main text. I drop kItemGap and kNoticeTextSize completely rather than aliasing them to the shared names. Keeping a local alias would invite the next reader to edit it locally, and that defeats the purpose. I leave kNoticePadX and kNoticePadY as they are. They are geometry private to the overlay's layout, not part of a page-wide rhythm, and pulling them into the shared scale would need a step that nothing else uses. I could also give each view its own named constants and not share any. But that keeps the drift, because names in different files can quietly end up with different values.

The main edge case is visual parity. The shared values need to be the ones the code uses today, so the refactor changes no pixels: kSection at 10, kBody at 12. In the other views kDetail covers 10.5, kSmall 11, kTag 9.5 and kAxis 9, and the smaller steps kRow and kTight stand in for the 6 and 4 pixel gaps. I have to confirm these numbers when I write the headers. Font lookup goes through FontRegistry::get by size, so a value that differs even slightly could hit a different cached font, or add a new one. The overlay also measures its wrapped text with the pushed font, so its height depends on the body size staying the same.

Several other files have to move at the same time: the telemetry graph, the control view and the appearance view. Each one drops its literals and includes spacing.h and type_scale.h. The control view also starts pulling its slider bounds from config/limits.h. The appearance view's include order gets tidied in passing.

For tests, I would pin the values of the scale so that a later tweak is deliberate: kSection equal to 10 and kBody equal to 12, plus the smaller steps. A screenshot or layout test of the home route and the notice banner should show the same card offsets and text height as before. A grep-style check that view files contain no bare float font sizes would help keep the scale the only source.